Setup links the toolkit's Wayland client library and the compositor's shell extension directly, so that library is loaded and relocated at every start, even on X11 where it is useless. Setup should pull in its Wayland dialog handling only when running on Wayland, and the bundle test should confirm it does.

Today the dialog placement code builds its gtk_shell1 extension inside the program itself. It only returns a shell on the Wayland platform, but the link dependency remains, so the toolkit's Wayland client library is mapped at every start. I am moving that work into a module shipped with the program, libzor-wayland-dialogs.so, which is opened with dlopen the first time a window is introduced on Wayland. By then the platform has already loaded the client library, so the module costs nothing extra. The module is looked for only next to the executable: beside it in the build folder, in lib/ for the self-contained folder, or in ../lib/zor-setup/ when installed. The current folder is never searched because it holds the payload. If the module is missing, or dlsym cannot find zor_introduce_as_dialog, setup says so on standard error and shows its dialogs as plain windows. It does not fail.

The bundle test already checks that everything mapped comes from inside the folder or is an allowed system library. I am keeping the mapped set in a variable and also noting whether lib/libzor-wayland-dialogs.so inside the folder is among the mapped files. The test should expect it mapped on every desktop except BareX and unmapped on BareX. If that fails, the message includes setup's Errors() output, so a load failure reported on standard error shows up there. The packaging that places the module in lib/ still needs a look.